When an analysis engine writes its result file in a different letter case from the one the viewer asks for, for example UPPER.SEC where UPPER.sec is expected, the section, contour and plan viewers do not find the results on a case-sensitive file system. The viewers should find the file whatever the case of its ASCII letters. The exact name still comes first. Any error message should name the file as it actually exists. This matters because older engines upper-case their output names, and on Linux the results would otherwise look missing.

Today the viewers open the result file under the exact name they derive from the data file, such as EX1.sec, EX1.CON or EX1.PLN. On a case-insensitive system that always works. On a case-sensitive one, an engine that wrote EX1.SEC leaves the viewer looking at a file that does not exist, and the user gets a misleading "missing" or "empty" message.

I want one shared helper, nameInAnyCase, declared next to matchesPattern and listFiles. If anything exists under the asked path, it returns that path unchanged. Otherwise it scans the folder for names that differ only in the case of ASCII letters. If nothing matches, it returns the asked path, so the caller's error still names what was asked for. Folding only ASCII is deliberate, because an old engine's upper-casing touches only ASCII. So SÜD.CON should not match süd.con, but it should match SÜD.con. Reusing matchesPattern's case-insensitive logic is tempting, but that compares like Windows and may fold more than ASCII, so I'd rather compare bytes with a plain ASCII fold.

Several matches need a fixed rule so the choice doesn't depend on directory order. First, an ordinary file beats anything else. A directory named UPPER.seC must not win even if it is newest. Next, the most recently modified file wins, since it is the likely output of the last run. Last, byte order of the name breaks ties. The exact name wins even when a case variant is newer. I keep "anything by that name" for the exact check, so a folder under the exact name is still returned and reported as a folder, which the existing viewer tests expect.

The viewers then have to call this helper before opening their result files. The viewer test changes its expected message to name the file in its actual case, for example ex1.con, and to expect the message in front of the viewer. The plots-core tests gain read-error cases that name the file and line. Both need the real case-resolved path to reach the reader.

The unit test in the shared tests should pin each rule down. It creates files with controlled modification times through QFile::setFileTime in a QTemporaryDir. It checks that both cases of the stem resolve and that unrelated names come back as asked. A newer variant should win, and a newer directory should be skipped. Equal timestamps fall to byte order, so UPPER.Sec comes before UPPER.sEC. An old exact-name file beats everything. Finally, the non-ASCII letters should not be folded. Timestamps are set seconds apart so the file system's timestamp resolution does not matter.